The theater settings are read from Quistral.ini through an external C ini library, while the rest of the code base is moving toward its own shared helpers. That library needs a NUL-terminated copy of the text and a C callback with friend access to the profile's private entries. I want the profile parsing to use the project's own ini reading instead, so the external dependency can go. Lookup rules must not change: case-insensitive names, the first occurrence wins, values cut to the profile length, unparsable lines skipped.

Right now `IniProfile::Parse` copies the text into a `std::string` so it can hand a C string to `ini_parse_string`. The callback `IniProfileHandler` is a free function that casts the user pointer back to the entry vector, cuts the value to `kProfileValueLength` and pushes section, key and value. It can name the private `Entry` type only because the header declares it a friend. That gives us a C-style callback, a friend declaration in the public header, and a reason to keep including `<ini.h>`.

I'll call the project's ini parser from `base/ini_parser.h` with a lambda that captures the profile and builds each entry from string views. The value is cut with `substr(0, kProfileValueLength)`, which keeps the same length limit as the old resize. Since the lambda is inside a member function, it can write to `entries_` directly, so I can delete the handler and its friend line from the header. The terminated copy goes away too. I'll also rewrap the long `LoadTheaterList` signature while I'm in the file.

The risk is in the parse details, not the plumbing. The old comment says parsing stopped at the first NUL and that bad lines were skipped. I still need to check how the shared parser treats an embedded NUL, malformed lines, comments (including inline ones), whitespace trimming and duplicate keys. Those rules decide what `Read` returns. A test should parse a small text with mixed-case section and key names, a repeated key where the first one must win, a value longer than the limit, and a garbage line in the middle whose neighbours still load. The build setup probably also needs the inih dependency dropped.